The calibration link window's patch line shows the levels, the codes sent and whether it is a field or window patch. It also flags a patch that did not complete. For a completed patch it says nothing about how long the patch took. Users want that time on the line, in milliseconds, so they can see how responsive the link is while a calibration runs.

Right now showPatch builds the label text from LevelsText of the patch color, the red, green and blue codes, and "field" or "window". It then appends " (not completed)" only when report.complete is false. ResolvePatchReport already carries elapsedMs, described as the time from the frame's arrival to the last reply, so the data is there and just never reaches the label. I'll replace the one-sided if with a single conditional append. A complete report gets ", N ms" from elapsedMs, and an incomplete one keeps the existing " (not completed)" suffix. I leave the elapsed time off incomplete patches because on a failure it doesn't measure a full round trip.

While I'm in here I'll reflow the long arg chain so the field/window ternary sits on one line. The swatch palette code is untouched. A test should check both suffixes: a complete report with a known elapsedMs, and an incomplete one that shows no time.